In the Service Records window a technician can pick a calibrator, look at its records and values, and save a service report. There is no way to get from there to that calibrator's drift. Today they have to open the Drift window separately and find the same serial number, range and factor again by hand. The Service Records window should open Drift directly on the chosen calibrator. Choosing a value there should open Drift on that value's range and factor, reusing an already open Drift window.

FormServiceRecords has buttons for imports, refresh, the service report and close, and nothing that reaches FormDrift. FormDrift can already show a factor through showFactor. It has no way to be pointed at a calibrator from outside, and the constructor that opens its own records always uses the default local file. A test window built on a test local file would therefore open Drift on different records. I'll add a "Dri&ft..." button in the bottom row next to the report button, narrowing Label_Status by one column to fit it. I'll also connect List_Values' itemActivated to the same slot, so Enter or a double-click on a value works.

The slot needs a FormDrift built on m_localFile, so I'll add a constructor taking the local file, and the existing one will pass RecordStore::defaultLocalFile(). I'll get the window through m_context.window<FormDrift>, so a second click reuses the open window rather than stacking new ones. I'll add showCalibrator, which lists the calibrators afresh, because records may have been imported since Drift opened. It then selects the serial under a QSignalBlocker and calls loadSerial itself, and it does nothing if the serial is missing or already current.

For a value, range and factor come from the first two columns. I'll only call showFactor when both parse as integers and the range is above zero, because rows that aren't factors shouldn't move the factor. With no calibrator chosen, the window says there is nothing to show the drift of. The test needs to pin down several things: the button opens a visible "Drift" window on serial 100123; Return on the store record's first value selects range 2, factor 1 in that same window; and choosing another calibrator and clicking again switches the same window to 099001.